Writing spooled mail bodies to disk runs on the window's thread during idle time. Creating a file sometimes blocks for a long time, and when it does the receive sheet stops answering. Bodies should be written off the window's thread, while clicks still read any body at once and never wait on the disk.

Right now the list model owns a mail_spool. It trickles bodies into the spool a few milliseconds at a time while the event loop is idle. The const member load reads an entry through m_folder, which is the QTemporaryDir held by that instance. I want the writes done by a writer on its own thread. Reads must still happen on the window's thread, from an entry the model has already been told is stored. So load can't depend on the writer's m_folder, because that object lives and changes on another thread. I'll make load static and take the folder path explicitly, and have entryPath take the folder as well. An empty folder still gives "no spool folder".

The model learns the folder path from the writer's report, keeps its own copy, and serves spoolFolder from that copy. The header comment needs to state the rule: one thread writes, and any thread may read an entry it knows is stored. Other work follows from this. The model's destructor has to wait for the writer. The bench should time only the window's thread. Tests should check that load on an existing folder path returns the stored text exactly, that an empty path gives an error, and that a body is read from memory until its write has been reported.